The widget visual tests fail to build because GL's header gets pulled in before the extension loader's header, which must come first. The tests need to compile cleanly again so the drawn-and-read-back widget checks under Xvfb keep running.

Right now this test file includes GL/freeglut.h and gtest first. The glut_window header comes near the end, after the experiments and support headers. glut_window.hpp brings in the extension loader's header, and that loader typically refuses to go in once GL's own header has been seen, or clashes with it. Since freeglut.h already pulls in GL, the order breaks the build. The simplest fix is to put glut_window.hpp at the very top. I'll give it a comment saying it must come before GL's header, so nobody re-sorts it back alphabetically. I'll also drop the later duplicate. The other option is to include the loader directly before freeglut in every test. That is more fragile, because glut_window.hpp is already the thing that owns the loader.

A neighbouring GL test needs its own small fixes to compile. One is a cast of FRAMEBUFFER_INPUT_I32 to int in a braced list, probably so that `{enum, 1}` deduces a single type. The other is an added functional include. The check here is just that the file compiles and the existing widget tests still pass. No new assertion is needed.